When a chosen database will not open, only the start-up explains why in the operator's language: which database, the cause, and that the data is kept when it may still be there. The database settings page shows only a generic "reconfigure the database" line. The setup wizard shows "database mismatch, choose again" followed by the driver's English error, and may carry on with an earlier choice. All three should say the same thing, in the chosen language, so the operator can fix the cause.

Today the start-up file has two private helpers in its anonymous namespace, `dbText` and `cannotConnectText`. The message they build starts with `LinkDBErrorKept` or `LinkDBError`, chosen by `keepsTheDatabase(failure)`. It then adds the location through `LinkDBErrorWhere` when the connection string parses. Last comes either the known cause from `connectFailureText`, or, only when no cause is known, the driver's words with the password masked as `***`. Because this lives only in start-up, the settings page and the wizard cannot reach it. So they fall back to bare texts. A folder others may write is then reported as a driver error in English, or as "configure again", which can lead the operator to an empty new database.

I'll move this builder into a shared core database unit and include it here. Start-up, `ApplyDatabaseSettings` and probably `ChooseWizardDatabase` all need to produce the same words. In the settings page, `opens` becomes `tryOpen` and returns the whole `DbOpenResult` rather than a bool, and the text is built from the parsed info and that result. Start-up then calls the shared version and stops using `DbTexts` directly. Two behaviours must survive the move: a string that does not parse still gets a message with no location line, and the password is still masked.

In the wizard, a refused choice must clear `m_chosen` and `HasData`, so that Next cannot proceed with a database the page no longer shows. Going back and on again must keep the operator's file and try it again, rather than replacing it with the program's own file. Tests should run in more than one language and check four things: the cause names the folder and its owner, the `chmod go-w` hint appears, the file is named, and the driver's text is absent. The settings test's expected message also changes.